The graph window sets the vertical axis from the current scale ("Auto Graph") in three places: after each live sample, at the end of a replay, and after a zoom. Each place repeats the same sequence of label format, minimum, maximum and increment. The three copies have to be kept in step by hand, and one of them already differs: the zoom uses the bare range maximum with no 0.1 margin. I want one shared place that defines this behaviour, so later fixes land everywhere at once. What the user sees must not change, including the zoom's tighter top.

Today `AddSample` (when not in bulk mode), `EndReplay` (when `m_bulkScaled` is set and `chkRange` is checked) and `Chart1Zoom` (when `chkRange` is checked) each take `Chart1->LeftAxis()`. Each sets the label format to `Scale.ValueFormat`, the minimum to `Scale.RangeMin - 0.1`, a maximum, and an increment of `(Scale.RangeMax - Scale.RangeMin) / 8`. The only difference is the maximum. The first two use `Scale.RangeMax + 0.1` and the zoom path uses plain `Scale.RangeMax`. I don't know whether that difference is on purpose. So I keep it rather than quietly bring the zoom in line.

That is why I give the shared private method a single parameter, the maximum, and leave everything else fixed. A boolean such as "add margin" would hide the actual value at each call site. Passing a second parameter for the minimum would invite more drift, since all three callers agree on it. Each caller keeps its own condition. The `m_bulk` check in `AddSample` and the `m_bulkScaled && chkRange->isChecked()` test in `EndReplay` stay where they are, so the helper only does the axis work. Its declaration goes in the header next to the other private helpers, with a short note that it is the "Auto Graph" range.

One detail is worth writing down in the helper: the order of the setters. The minimum is set before the maximum, as all three copies already do. I'll add a comment there, based on the axis refusing a minimum above its maximum and the reverse, so nobody reorders the calls while tidying. I'm not changing that order. Whether it covers every jump between old and new ranges still needs a look at the axis class. The increment still uses the unpadded range, as before.

A test should pin the current values. After a live sample with auto range on, the left axis has minimum RangeMin−0.1, maximum RangeMax+0.1 and increment (RangeMax−RangeMin)/8. A replay ends with the same values. A zoom gives maximum RangeMax exactly. With `chkRange` unchecked, neither the zoom nor the end of a replay touches the axis.